When the words of a label for a checkbox wrap onto a second line, the label grabs taps that belong to something else. Its tappable area covers the whole block around both lines, so a tap on the link just before it on the first line, or just after it on the last line, ticks or unticks the label's box instead of following that link. Wrapped links already avoid this. Labels should behave the same way, as they do in a browser: a tap on a neighbour goes to the neighbour, and only a tap on the label's own words toggles its box.

Today the fix for wrapped links lives only in the link/button control class. It keeps a list of per-line rects through `setLines` and overrides `pointInside` to accept a point only inside one of them. In `ShownPage::placeViews`, only the branch for that control class converts `lines[i]` into the view's own coordinates and hands them over. A label is handled in a different branch. Its view is probably a `Button` too, but not that control class, so it never gets line rects and hit-tests against its whole frame. For wrapped text, that frame is the bounding box of the first and last lines, and it overlaps the links beside them.

Adding a similar branch for labels would work, but it would duplicate the logic. The better place is the `Button` base: give it touch rects (`setTouchRects` and `touchRects`), drop the control-only `m_lines`, and set the rects for any view that casts to `Button`. This runs after the frame is assigned, so the translation by `frames[i].minX()` and `minY()` uses the final frame. An empty list still means the whole frame counts, which covers items with no entry in `lines` (`i >= lines.size()`) and words that fit on one line. I only call the setter when the rects differ, which matches how the frame is updated only on change. The `Button` class in the other file still needs the new accessor and the `pointInside` logic moved into it.

The test pins the label case down the same way the link test does. A paragraph alternates links and `<label for>` elements. The checkboxes sit in a paragraph of their own so they never stand beside a label's words. For each width (320, 375, 768), any item but the first and last whose frame is at least 1.5 times the smallest line height counts as wrapped. For each wrapped item, the test taps the item before it, the item after it, and the item itself. A link must be followed. A label must flip its own box. The wrapped label's box must stay as it was when a neighbour is tapped.

Reading the tick state from the outline needs care. I search for "checkbox boxN " with the trailing space, so box1 does not match box11, and I only look for "(checked)" up to the end of that line. Finally, the test asserts that at least one label wrapped across the widths, so it cannot pass without ever exercising the case.